The export dialog opens at whatever size its form was designed with, grown only where the content demands more. This can leave it larger than its content needs. It should be exactly as big as its content, stay non-resizable, and offer no maximize.

Right now TExportierenDlg calls setFixedSize with size().expandedTo(minimumSizeHint()) once after setupUi. size() there is the geometry from the form, so any slack in the designer size is frozen in. The minimum hint also only acts as a floor, so the size can be larger than needed but never tighter. Because the value is computed once, it does not follow any later change in what the content asks for. Setting the top-level layout's size constraint to QLayout::SetFixedSize makes the layout pin the dialog to its sizeHint and keep it there. This still stops resizing, so the window manager still offers no maximize.

The same swap applies to the doctor's report and settings dialogs. TFassungenDlg keeps the explicit setFixedSize because it has to stay small enough for a low screen; only its comment changes. layout() returns null if the form has no top-level layout, so I need to confirm that this form sets one. A test should check that after show the dialog's size equals its sizeHint and that its minimum and maximum sizes are equal.